When a drop-down list combo box opens its list, the focus should stay with the box for as long as the list is down. Nothing pins this today. The popup list must not take the focus, and a choice made in the list must not move it. The notifications should come in Windows order. Only a real move of the focus elsewhere should give the box CBN_KILLFOCUS. Programs that track focus notifications depend on this.

On Windows, a CBS_DROPDOWNLIST box's list is part of the box, so GetFocus() keeps returning the box while the list is open. I'm adding a test to the DropDownTaps fixture that states this directly. I make a second box, 1008, to move the focus to, then focus the minutes box, 1009, and open it. While the list is down, GetFocus() must still be minutes. I tap entry 3. Box 1009 should then have reported exactly CBN_SETFOCUS, CBN_DROPDOWN, CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE. There must be no CBN_KILLFOCUS and no second CBN_SETFOCUS, which would show up if the popup took the focus for a while. Focus must still be on minutes after the list closes.

I also check the other side so the test can't pass just because focus notifications are suppressed. After clearing commands, SetFocus(hours) has to produce a single CBN_KILLFOCUS from 1009 and a CBN_SETFOCUS from 1008. The scripted-menu test in another file expects the same order, so both tests agree on it. If this test fails, the popup's focus handling needs a look.